Each swarm effect's test for an unknown stage repeats the same hand-written checks. The checks are also weak. They look only at pixel 0's velocity, at one or two state fields, and at the next random number. A stray draw, a change to another field, or a change to another pixel could slip through. I want one shared, stronger check that every effect's test uses the same way.

Today each test (Implosion, CubeCorners, Clusters, FocusPoint, ShellBurst, GatherSpread) does the same steps. It forces the stage to an out-of-range value and calls the effect. It then compares Stage, Wait or HalfWidth, pixel 0's velocity, and a copy of Show.Random advanced once. The random comparison only shows that the next value matches, not that nothing was drawn. Implosion and CubeCorners each also keep their own copy of longestTrip. I'll move longestTrip into the shared SwarmTest fixture. Beside it I'll add a templated helper that takes the effect, its state and the stage number.

The helper first casts the number into state.Stage. It then snapshots the whole state with memcpy and records every pixel's velocity. Draws are caught through Show.DrawRecord during the call, and the helper expects that list to be empty. Afterwards it memcmps the state, so every field is pinned, not only Wait. The snapshot must come after the stage is set, or the comparison would fail for the wrong reason. Padding bytes should be stable because the state object is never copied in between. Callers still set their other fields, such as Wait = 42, beforehand. FocusPoint, ShellBurst and GatherSpread treat 0 as unknown, so those tests pass 0.